In grid mode the DB data controller keeps only a window of the data set in its storage, so "select all" cannot mean selecting the loaded rows. Users need a grid-mode select-all that covers every record of the data set and leaves the data set's current position where it was. They also need a way to read each selected record back by index and to move the data set to a chosen selected record. Outside grid mode, that same "go to a selected record" call should focus the selected row rather than fail.

Today TvlDBDataController inherits SelectAll from the base controller, which works on stored rows. In grid mode the storage holds only the window sized by GridModeWindowSize, so that selection would be a handful of rows, not the data set. Separately, toggling grid mode through SetGridMode calls RebuildData directly. I want that toggle to go through DBProvider()->LayoutChanged() instead, so the provider handles the relayout. What LayoutChanged does exactly still needs a check.

I'll have the controller own a small bookmark container that stays in data-set order. It is created in Create and freed in Destroy. It has index checks that raise the usual list-index error, so an out-of-range read throws EListError. SelectAll overrides the base only when grid mode is on and the data set exists and is active; otherwise it defers to inherited. In grid mode it locks the data set, saves the position, walks from First to Eof adding each Bookmark, and restores the position and unlocks in a Finally. If the walk throws, the list is cleared so a half-filled selection never survives. GetSelectedBookmark raises vlSDBNotInGridMode outside grid mode. FocusSelectedRow does GotoBookmark in grid mode and returns false without a data set. Outside grid mode it range-checks against GetSelectedCount, focuses GetSelectedRowIndex, and reports whether focus landed there.

A test should open a large set with grid mode on, move away from the start, and select all. It should check the count and that the current index is unchanged. It should check that sampled bookmarks compare in ascending order, that focusing the last bookmark moves the set, and that an index past the end throws. After leaving grid mode, it should check the not-in-grid-mode error, focusing a multi-selected row, and false for an out-of-range index.